The host's trillium scenario has no way to make its application ask for a splash screen. There is also no way to choose which template theme that splash uses. A user who wants to exercise the splash path, or compare its themes, cannot steer it from the command line.

What is wanted is a command-line option on the host that picks the splash theme, from 0 to 5. It should work in both the "--name value" and "--name=value" spellings. When the option is left out, the ad platform configuration's default theme applies. Values outside 0 to 5, or values written oddly, should be rejected with a message that explains why.

Today parseHostOptions treats --clock specially and handles every other valued option through the texts map of string fields. It first collects the raw --clock value and validates it after the loop, so a bad value gives a clear error such as "--clock must be virtual or wall, not …". HostOptions holds no splash setting at all. I'll add an optional integer field, unset by default, so that "not given" stays distinct from theme 0. The app delegate can then leave the preferences' own default alone unless the user asked for a theme.

I'll follow the --clock pattern and not add the option to texts. The value needs validation and conversion, and the texts map only stores strings. The option name joins the known check. The raw value is kept during the loop and checked afterwards. I'll accept exactly one character from '0' to '5'. That is stricter than a general integer parse, and it deliberately rejects "03", "-1" and "6". A parse with stoi would quietly accept "03" and would need extra range and garbage checks. The error reads "--splash-theme must be a theme from 0 to 5, not " followed by the value. The existing "needs a value" and "needs a non-empty value" checks already cover the missing-value cases. The usage text should describe the option and its default.

The tests here should pin four things. The default stays unset. The inline spelling "--splash-theme=5" ends up as 5. The value 6 gives the exact message. "-1" given inline and "03" given as a separate argument are both refused. Elsewhere, the app delegate builds TRASplashPreferences and applies the theme only when one is set. The trillium scenario test should probably confirm that the splash request carries the chosen theme. Its existing impression and click assertions should be narrowed to the return ad, because a second ad now reports too.